Several lines in the tree layout and tree update tests run past the narrower line width the project's formatting now uses. The neighbouring test and source files are being rewrapped to the same width, and this file should match them so a formatter check over the tree tests passes. Only the layout may change. Every assertion, tolerance and failure message must stay exactly as it is, because these tests pin down branch directions, per-branch updates and rest lengths.

Three spots in this test file are too long for the new width. The first is in the branch-directions test, where two for loops put their EXPECT_NEAR on the same line as the loop header. One checks each axis against the expected table with a streamed "branch"/"axis" message. The other checks that each of the Tree::kBranchCount directions has unit length to 1e-15. The second is the ASSERT_EQ that compares a tree branch's particle positions with those of a branch updated alone, with its streamed "k i" message. The third is the rest-length EXPECT_NEAR in the MoveRoot test, which already wraps but breaks in a place the formatter now puts elsewhere.

I'll let the formatter's wrapping settle these rather than fencing them off with a clang-format off region. Other files use such a region only for a deliberately aligned table, the lane enum. Ordinary assertions should simply follow the house style. I also don't want to shorten messages or rename anything to make a line fit, since that would change what a failure prints.

The one thing to watch is how a braceless for now reads. When its single-statement body moves to the next line, the streamed message has to stay part of that same statement, so the loop still covers exactly one assertion. The ASSERT_EQ should keep its << k << " " << i on a continuation line of the same expression. There is no behaviour to test here. The existing tests are the check: they should pass unchanged, and the formatter in check mode should report nothing for this file.